Several readers each re-implement the same rule for formatted integer input. The rule is that the first read that stores nothing ends the reading for good, so a lone sign the C library has already taken cannot let the next number through. That rule should live in one place, be documented once, and be tested directly, so the copies cannot drift apart.

Right now evaluate_ten_inputs keeps its own `reading` flag. It calls fscanf with "%d" into t only while the flag is set, and clears the flag on the first result other than 1. Later iterations then reuse the previous t, so its result is written again. The same flag-and-fscanf pattern, with a similar comment, is copied into some of the other per-program readers; scan_ints and read_100_ints rely on a break instead. I want one small stateful reader, IntScanner, holding the stream, the format and an `ended` flag. Its next(v) leaves v untouched once the reading has ended, which is exactly what these loops need.

Here I only swap the flag for `inputs.next(t)` and ignore its return value, because the loop still writes all ten lines. I also cut the comment down to the keep-the-previous-t point, since the lone-sign explanation now belongs with the shared type. A test should feed "1 2 - 5 6" and check that 5 never gets stored. It should also check that a read after the end returns false and leaves v unchanged.